When a module's list gets a long answer, the window still stalls. Parsing already happens off the window's thread, but every row is then worked out in one turn on the window's thread: text decoded, titles elided, heights measured, even for rows nobody can see yet. That stall grows with the length of the list. A long list should land in its table with only the rows the table needs right away worked out, and the rest should follow later. The large-lists test should pin this down for every module list that the catalogue walk opens.

Today the large-lists test walks every catalogue route against the demo site, whose list answers are all made long, and checks one thing: each long answer reaching its parser is parsed on a worker, not on the window's thread. It says nothing about what happens once the parsed list is handed to the screen. In the row types the prepare functions (VideoRow, EventRow, ListingRow, BlogRow) loop over the whole list and fill in every display field eagerly: elided titles, decoded text, measured heights. So a long answer, even parsed aside, still costs a full pass of font measuring on the window's thread in the turn it lands.

The fix on the row side is to split each row into the raw object plus a measure step. prepare then builds unmeasured rows, and the table works out only what it measures at once, the rows down to the end of the view and some beyond. The single-item paths (of, the per-listing prepare) still measure immediately through measured or measuredNow. I prefer this to parsing and measuring everything on a worker, because the measuring uses fonts and text metrics I'd rather keep on the window's thread. It also keeps the per-row work bounded by what is visible, not by list length.

For the test, "long" has to mean long enough to show the difference. If the list has fewer rows than the table measures at once, measured equals rows even with correct behaviour. So I make the long row count TableView::MeasureAtOnceRows plus four SlicedAdoption::SliceRows and pass it to longanswers::lengthenEveryList. That puts it past the measure-at-once window and a few adoption slices further.

To catch "the turn the list lands", I find every ModuleListViewController on the opened screen: its children, plus the screen itself if it is one. On each one's table I hook the vertical scroll bar's rangeChanged, since the first slice of a reload sets the scroll range in the reload's turn. In that handler I record numberOfSections and measuredRowCount the first time the row count reaches the long size. The recording goes into a shared optional held by the lambda, so it survives until the assertion.

After the existing parsed-aside checks, each landing must eventually have a value, otherwise the list never reached its table. Its measured count must also be strictly below its row count, and the message names both numbers. A screen with no module list adds no landings, so routes without such lists pass as before. A list that never reaches the long size would fail the wait, which is what I want: every module list on the walk receives long answers.

On the table side, a reload can now change rows under a pending programmatic scroll. TableView must drop m_pendingScroll when the member scrolls themselves, and also when a rebuild leaves the target section or row out of range. Otherwise a deferred move could land on a row that no longer exists or override the member's own scroll. That fits with measuring only the near rows on reload. measuredRowCount on the list controller is the accessor the test relies on, and it needs to exist.